Host callers have no way to get a BLOB or TEXT field's LOB locator into the form they expect. They need the locator with its ROWID recoded to the host's 8-byte form, or left as it is, or converted to the record form. Damaged locators must come back as errors, not halts.

The header already declares conversions such as dop_to_urec_fld, and those return -9114 for bad input. Nothing declared hands a host caller a LOB field, though, and that involves more than a plain copy. The locator carries a ROWID that has to be recoded to 8 bytes by host slot 21 (global_dta_hook.rowid_encode8). That makes the value form 4 bytes shorter, which means the bytes after the head probably have to shift. A caller that wants the record form instead should get what dop_lob_data_to_rec builds. So I am declaring one function with two switches, keep_value_form and no_rowid_recode, plus an out length. One entry point seemed better than three, because the three cases share the validity check and the copy.

Edge cases: a NULL value, or a type other than BLOB or TEXT, writes nothing and sets *len to 0. A locator that fails dop_lob_check_value_form returns -9114, because it may have been read from outside. An empty slot gives -543, and a failing slot's own code is passed back unchanged. The tests should pin each error, the recoded bytes and shortened length, the unrecoded copy, the record form, and the truncated locator.